A library reference such as "Lib/part.model" is accepted as long as the page names a known library. But a symbolic link inside the library folder, whether to a file or to a folder, can lead to a file outside that folder, and placing or refreshing a module then reads it. References should resolve only when what they reach lies inside the library's folder. Otherwise they should be refused with a clear message naming the reference.

Today resolveLibraryReference checks only that the page is in libraryMap with a non-empty folder, then returns the folder joined with the relative part. It never looks at where the path actually leads. So a linked file, or a path through a linked folder, passes even when it ends outside. I'll give ReferenceError a case for this and check the resolved path before returning it. I canonicalize both the folder and the target, then take the target's path relative to the folder. It is rejected if that is absolute, equals "..", or starts with "../". A plain string-prefix test would wrongly accept a sibling folder such as "lib2" beside "lib". Canonicalizing the folder as well keeps a page that is itself mapped to a link working. A dangling link, or any missing target, resolves, because there is nothing to read there.

Refresh in Vymodule currently runs its own page lookup. It should use the resolver instead, with shared wording for each error kind, and report the problem instead of only logging it. One other place needs a look. The design's own file is registered as a page, so it must be entered by its canonical path, or a linked design file would be refused. The tests should use real links in a temporary directory and cover each case: plain file, link inside, link outside, linked folder outside and inside, dangling link, and a linked page.